The shared single-window form always shows its "Sair" toolbar button, its tooltip and its popup-menu "Sair" entry in Portuguese, whatever language the module is set to. The other shared forms have the same problem. These captions should follow the module's chosen language like the rest of the module's text, so Spanish and other-language users see their own language.

Right now TF_Single_Form5 builds its B_Sair toolbar button with fixed QStringLiteral texts: "&Sair" for the caption and "Fechar a tela" for the tooltip. It also adds the Sair1 action to PopupMenu3 with a fixed "&Sair". Because these strings never pass through the translation layer, switching the dispatcher's language leaves them unchanged. The fix is to wrap each user-visible text in Traduz, which comes from U_Datamodule_Library.h, so that header has to be included. The object names "B_Sair", "PopupMenu3" and "Sair1" stay as QStringLiteral, since they are identifiers and not display text. I am not using tr() directly because the module keeps its messages under its own context, and the other shared forms (TF_Single_Form, TF_Print_Form, TF_Erro) are moving to Traduz the same way.

The new language test collects every Traduz literal from the sources and requires a finished translation in both .ts files, with the same accelerator. So "&Sair" and "Fechar a tela" need finished entries that keep the ampersand. I also want a check that a real form's button text changes after the language is switched.